A window whose volume file another window has saved since is left stuck when that other window deleted a slice together with its directory. Saving under another name fails, but the message only says "Cannot open file: ", with no hint of which slice is the problem. Deleting that slice here is refused like any other write to a stale file, so the user cannot get rid of it and save the rest. The report should name the failing node. Letting go of an already-gone slice should succeed without touching the shared file, so the remaining work can be saved.

Today `ForgetStored` always ends in `WriteStored(file)`. As the test shows, a write from a window whose file is no longer current is refused, and that refusal lands as a pending report. So any delete in a stale window fails, including a delete whose directories are already gone from disk. On the save side, `VolumeIndex::Save` hands a batch the plain prefix "Cannot open file: " for every index file. When a batch writes many files, that prefix cannot tell the user which one failed. The other window removing a slice with its directory is exactly the case that hits both problems.

I see two other options and reject both. Having Save As quietly skip slices whose directory vanished would drop them without a word. Lifting the stale check on deletes in general would let this window overwrite the other window's file. Instead, a batch failure for a non-volume index names the node, as in "the index file of %1: ". `ForgetStored` then works out whether any node in the delete, counting the slices it carries, still has a directory to remove. It writes only if something does, or if the stored file is current. A delete that removes nothing on disk then goes ahead in this window alone. A real delete in a stale window is still refused. I need to look at how `DirectoryToDelete` treats the removed set, so a section whose slices are all going is judged correctly.

For the test, the other window now also removes the last slice of section 0002 with its directory. The existing stale-delete check has to use another slice, `slices.at(1)`, because the last one is gone. The test should pin four things. Save As fails with the prefix "Cannot open file: the index file of 0002-0003: ". `savePath` stays unchanged. Deleting the gone slice leaves no pending report and two slices in the section. The file on disk still equals the other window's content.